When the list has unsaved edits and it is about to be dropped (closing the window, LOADLIST, NEW LIST), the program should ask whether to save, discard or cancel. The tests' harness for the started program must handle that prompt without a real message box popping up, and must let tests choose the answer and count how often it was asked.

The test fixture Program builds TTwpMain with a message function that records texts into messages instead of showing them, then attaches the four dialogs and shows the window. The main window now asks a save question before an unsaved list is dropped, and by default that is a message box with Save, Discard and Cancel. Left alone, any test that edits pages and then loads a list, starts a new list or closes the window would block on a modal box. The window offers setSavePrompt to replace the prompt, so I install one in the Program constructor before attachDialogs and show. It increments a prompts counter and returns saveAnswer.

Defaulting saveAnswer to Discard keeps existing tests behaving as they did, since the list is simply dropped. Counting the prompts lets new tests pin down that the question comes only when listModified() is true, and that Cancel keeps the list and path. Save should leave the list saved when saveListTo succeeds. A failed save should count as a refusal, like Cancel.